Region views such as parts, single channels and mono/stereo conversions are handed back as raw pointers. Callers then have to work out who owns each one and when to free it. Deriving a sub-region should return a value that manages its own lifetime, so views and whole regions can be passed around without leaks or double frees.

Today AudioStorage's part, channel, channelAsStereo, monoToStereo and stereoToMono return a bare Region*. Sometimes that is a freshly allocated RegionPart, RegionChannel or similar view. Sometimes, when isWhole holds, it is shared() on the storage itself. Sometimes it is the result of delegating to another method, such as part() when a mono store is asked for a channel. A caller holding the pointer cannot tell which case it got, so it cannot know whether to delete it. The views in the view header forward to source_ and have the same problem. I want these methods to return a counted reference, RegionRef, and to build the views through makeRegion instead of new.

Changing only AudioStorage's declarations is not enough. The base class, RegionSilence, the RegionView subclasses and their definitions all have to change together, or the overrides stop matching. What shared() returns probably needs a look so that it converts to RegionRef cleanly. Views still take a raw Region* as their source, which is probably fine if the storage outlives them, but that is worth checking. Tests should check that whole-range requests come back as the same region and that delegated cases (mono channel, stereo monoToStereo) return correct views. They should also confirm that nothing leaks once the references are dropped.